When one writer's durable commits are still waiting in the redo log and that log file is removed, or replaced by another file, the next commit carries on in a fresh log that holds only itself. If the process then crashes, the earlier commits are lost even though CommitDurable returned. Those waiting commits should survive the removal or replacement and replay after a crash, in order, like any other durable commit.

Today TZIDRedoLog::Attach opens the log by name and creates it again if it has been removed or replaced. It also notices when another process has emptied it. What it probably does not do is carry the records the old file still held. So in the sequence where I commit "v1" durably, delete the log, then commit "v2" and crash, the database likely replays only "v2". The "v1" record lived only in the unlinked file. The same likely holds when the path now names an unrelated file full of garbage. I want Attach, when a sole writer finds its log gone or swapped, to copy that writer's waiting records into the log the name now gives, ahead of the next record, so replay order stays intact.

I limit this to a sole writer. In multi-user mode another process may legitimately have completed and emptied the log, and copying old records back there could replay stale commits. The class comment on Attach should say so. The test runs both cases: the log is removed, or replaced with 100 bytes of 'x'. It commits, drops the page manager without closing to stand in for a crash, reopens, and expects p1 to read "v1" and p2 to read "v2".